On tablets, several pickers and choosers each carry their own copy of the code that gives back the popover content they replaced. The copies have drifted: some resize the master popover and some do not. All of them should restore the popover the same way.

Today `closePicker` in the WIFI history controller decides for itself. If the reader popover shows, it dismisses it when `readerPopoverContentArray` is empty, or sets the last saved controller back. Otherwise it falls back to the detail controller's `masterPopoverController`, using the root navigation controller when `popoverContentArray` is empty. In both cases it pops the saved entry only when `takeBack` is true, and it never calls `setPopoverContentSize`. The same logic also lives in `CreateFolderViewController::restorePopoverContent`, which `FolderSelectionViewController` borrows, in `ELCImagePickerController::restoreMasterPopover`, and inline in `UploadTaskListViewController`. Those copies resize the master popover to 320 x 600 and always pop, and this one does neither.

I could just call the create-folder version, but it always pops and cannot skip the reader popover. The image picker's asset selection needs the master popover only, and this file needs to keep the entry when `takeBack` is false. So one shared function in BrowserSupport, with options for those two differences, covers every caller. I then remove the old static functions and their declarations and add the BrowserSupport includes.

This caller now gets the 320 x 600 resize too. That is a small behaviour change here, and I accept it for consistency. A test should check:
- a false take-back option leaves the stack untouched;
- turning off the reader-first option skips a visible reader popover;
- empty stacks still dismiss the reader popover or fall back to the root stack;
- a missing detail controller, or a missing master popover, does nothing.